The helpers for running tools under a sanitizer with refusable allocations, and for removing the sanitizer's "==" warning lines from standard error, live only in the stack-fixture test header. Image-reading tests that do not build stacks need them too. Make them shared test utilities so every test can use them.

Right now AllowAllocationFailure and WithoutSanitizerLines are inline functions in the stackfixture namespace. AllowAllocationFailure appends allocator_may_return_null=1 to ASAN_OPTIONS for the programs started afterwards. WithoutSanitizerLines drops every stderr line that begins with "==". The Voxbox, Voxhull and Voxlabel failure tests call them through stackfixture. I am adding a ReadImageFile test that caps the address space and checks messages such as "no allocatable memory for cell." It needs the same filtering, but it has nothing to do with stacks. So I am moving both helpers unchanged into the common test header, inside testcommon, which already holds the TIFF builder.

The functions need sstream and cstdlib in their new header. The stack header stops including sstream. Every caller, including the failure test in this file, changes from the stackfixture:: qualifier to testcommon::. The Voxbox test still saves and restores ASAN_OPTIONS itself, so the calls are only renamed. Its expected messages should stay the same after the move.